Opening a recording folder with thousands of files on the receiver takes minutes, because the remote file list is filled and redrawn one name at a time. The list should fill quickly regardless of folder size. Listing lines that cannot be understood should be reported rather than silently dropped.

Today RefillRemoteList clears ListBox5, lists FTP2's folder, and walks the listing. For each non-directory entry it calls OfferRemoteName, which reports a name that is not a plain file name, and otherwise adds the name and calls ListBox5->repaint(). After every entry it also runs an afterItem callback, usually ProcessPendingMessages. Each repaint lays out the whole list, so the cost grows with the square of the entry count. I will make the helper only gather the offerable names, returning a QStringList reserved to the listing's count. The unsafe-name message stays in the helper. The list is then filled with a single addItems and one viewport repaint, since the task goes on to block the window. Turning on uniform item sizes lets the list skip measuring each name.

Dropping the callback means the window no longer gets a turn during the fill. UploadFile's lambda that set SkipFTP3 goes away, and ChooseDisk and DeleteRemote stop passing one. Tests that expected a keep-alive tick during the fill should accept no tick at all, or only SkipFTP2. When the listing skipped lines it could not parse, a count message via a new helper is added, and the settings backup should report the same. Tests should check the final items, that unsafe names are still reported, and the skipped-lines message wording.